The Poisson sampler's tests check only that points stay inside the rectangle and keep their distance apart. Nothing holds the exact output of a seeded run fixed. The sampler's neighbour lookup is about to be reworked, and a change like that could quietly alter which points a given seed produces. Scripts that rely on seeded layouts would then see different results. I want a test that fails whenever the seeded output changes at all.

Today the grid stores sample indices, with UINT32_MAX marking an empty cell. The neighbourhood check looks up the 5×5 cells around the candidate, reads each sample from the samples vector, and stops at the first one closer than the radius. I plan to store a copy of each sample's position in the grid instead, with NaN for empty cells. Any comparison involving NaN is false, so empty cells drop out of the distance test without a branch, and the scan reads the grid alone. The random draws and the accept/reject decisions should stay identical. That is the property I want pinned down, because the existing test in this file only checks that points stay inside and apart, and a refactor that changed the result would still pass it.

Comparing full point lists would be unwieldy, so for each case I record the count plus an FNV-1a hash over the 32-bit patterns of x and y, taken with std::bit_cast. Hashing the bits catches even a one-ulp drift. I cover a large square at radius 10, a 300×200 rectangle at radius 3.3, and a small, awkward 57.5×13.25 rectangle at radius 1.7. The last one exercises clamping at the rectangle edges, where the 5×5 window is cut short. Each shape runs with seeds 1 and 2. The expected values have to come from the current implementation before the grid changes. The failure message prints the case so a mismatch can be traced.